A dictionary always spreads its entries over the same fixed set of 211 chains, so once it holds tens of thousands of keys every lookup walks a long chain and gets slow. Large dictionaries should keep lookups short as they grow. Callers also rely on the order in which traversal and deletion visit entries: home chain by home chain, and within each chain in insertion order. That order must not change when the dictionary grows. A removed key that is inserted again should still count as the newest entry of its home chain.

Today chainOf picks a bucket as hashFunction(key) modulo bucketCount, and bucketCount never moves from dictionaryBucketCount. Insertion appends the new entry at the null link at the end of its chain, so each chain keeps insertion order. Traversal and deleteDictionary walk the chains in bucket order, which gives the home-chain-then-insertion order callers see. The problem is only the fixed bucket count: with 20000 keys over 211 chains, a lookup averages on the order of a hundred comparisons.

The obvious fix is a plain rehash into a bigger table using hash modulo the new size. But that scatters each home chain's entries across unrelated buckets and changes traversal order, which would break callers. Instead I want to split chains. Each home chain splits into children that are still tied to it, tracked by a splitLevel on the dictionary. The index then comes from the hash, the base count and the split level, and the split shares code with the hash table through a common chain-splitting helper. To rebuild the original order, each entry gets an insertionNumber from a running insertionCount. Traversal and deletion can then visit a home chain's split children together, ordered by that number. I also need an entryCount to decide when to split: once the entries exceed maximumLoad times the chains, up to a maximum split level.

The edge cases that matter are keys with equal hashes and a poor hash spread. Equal hashes always land in the same child chain, so splitting cannot separate them. Removing a key and inserting it again must hand out a fresh insertion number, so the key moves to the end of its home chain, just as with a single chain. entryCount also has to go down on removal, and that code still needs a look.

The test should use a hash where keys share hashes in threes and spread unevenly. It should insert 20000 shuffled keys and compare the traversal order with a stable sort of the insertion order by hash modulo 211. It should count comparisons through the compare function and require fewer than four per lookup on average. Finally it should remove a quarter of the keys, reinsert half of those, and check both traversal order and the order in which deleteDictionary hands entries to the delete function.